After deleting data, the program compacts the archive. The PostgreSQL backup test checks that pg_dump makes a file pg_restore can read and that restoring over the server is refused. It never checks that compaction also works on PostgreSQL. That step should run there without error and keep every record.

The existing PostgreSQL test in CopieArchivioPostgres makes a copy with pg_dump and then confirms that restoring is refused, with an ErroreArchivio whose text mentions pg_restore. Compaction is covered only by the file-based fixture, CompattazioneRiduceIlFileETieneIDati, which checks that the file shrinks and the data stays. Deletion from the settings page probably ends with compaction, as the new "Anagrafica Proprietari" test on that page suggests. So copie_archivio::compatta also runs against a server, and nothing tests it there. I'd rather extend the PostgreSQL test than add a new one, because it already has a live server through richiediPostgres and a populated prova.db().

On a server there is no file size to compare, so the only useful check is that compatta does not throw and that contenuto before and after is equal. I'll snapshot the contents first, call compatta inside EXPECT_NO_THROW, and compare. I also need to update the test's comment to say that compaction runs there too.